The overdue-loans list that opens at every login still counts all its loans before it can show anything. The grid asks the lazy dataset for its full record count so that it can size its rows and scroll bar. On a large load this means an extra count statement on every login, even though the user only sees the first screenful. The list should open on the rows it has already read, without counting. It should learn the full count only when the user scrolls to the end, and then show every row.

Today the table model's rebuild sets m_rowCount from m_dataset->recordCount(), and data() also checks the row against recordCount(). For a lazy list that call runs the count statement, so just showing the window pays for the count. The dataset offers knownRecordCount(), which gives the records read so far (or the full count once known), and recordCountKnown(). The fix is to size the model from knownRecordCount() and let the view ask for more.

Qt already has a hook for this: canFetchMore and fetchMore. The view calls them when it reaches the last row. canFetchMore returns true while the count is unknown, or while m_rowCount is still below knownRecordCount(). fetchMore calls recordCount() once, which runs one statement and reads no rows, then calls rebuild(false) so the row count grows to the full total. After that each row is read as it is painted, through the dataset's lazy reading. I prefer this to growing chunk by chunk in fetchMore: a single count keeps the scroll bar honest and avoids many resets. The guard in data() must also use knownRecordCount(), or painting would trigger the count again. Top-level only: canFetchMore returns false for a valid parent, and also when there is no dataset or it is inactive.

The tests should pin down that the long list opens after one statement, with fewer rows than loans. After scrollToBottom the row count must equal the number of loans, and the last row must show the right code. A short list whose first chunk does not fill the view should fetch the rest by itself. The existing test that reads recordCount() right after showing needs to wait for that instead.